Info pages still show an empty page, with live lists and clickable buttons, when the person or club they describe no longer exists. Such a page should hide its lists, disable its buttons and show the standard "No Data Available" text (string 735) across the page. Info pages also lack a shared way to open the right-click menu for a list row, and lack a shared way to show manager names and faces on the Manager Selection slots.

Right now CScreensInfo owns fixed arrays of buttons, labels, lists and edits, and hands labels out through AddStatic, which returns null once no label slot is free. Nothing puts a page into a "subject gone" state, so each page would have to hide its own controls. I'll put ShowNoDataAvailable on the base class. It hides every live list, disables every live button and adds one centred, single-line, bold white label holding string 735. The label pointer goes in m_pNoData, so a second call does not use up another label slot, and ShowsNoData can report the state. When AddStatic returns null, the pointer stays null and a later call tries again. That matches the header's note that the function returns null when no label was free. The default SetUpTree body is leaving its source file, so where the virtual gets defined now still needs a look.

The right-click menu should also live in the base class. ShowContextMenu takes a page or person code, a point, and an optional row data word. HitTestListRow and GetListRowData read the row under the point in the first or second list. The menu opens only when the tool bar is enabled and the page has a menu group, and it passes the chosen command to the screen manager. AddManagerNameLabels and AddManagerSlots cover the eight Manager Selection slots, and an empty slot keeps its text. Tests should check that a repeated ShowNoDataAvailable reuses the same label, that hidden and disabled controls stay that way, and that no menu opens for a page without a group.